The startup-and-scroll benchmark measures time to the first album frame, per-frame time while scrolling the Library grid, and resident memory after the scroll. It does not measure the cost of building a single album cell, which the grid pays for every album that scrolls into view. When scrolling gets slower, there is no way to tell whether the cell itself is the cause. I want a separate, repeatable measurement of making one album cell, covering its items, bindings and handlers but not its cover. That way a change to the cell shows up as its own number.

Today the file's benchmarks all go through the started program. BM_ResidentAfterScroll runs a single iteration with manual time and reports RSS counters. The scroll timing folds cell creation together with layout, cover decoding and rendering. Meanwhile the cell is changing: the grid test now expects the playing mark, with its playing symbol, only on the playing album, and expects it to follow isPlaying as it changes. Anything the cell builds per album multiplies across the grid, so I want a number for the cell on its own.

I'll reuse the shared started() state and skip with its failure message if startup failed, the same way the other benchmarks do. Then I build a QQmlComponent on the program's engine from UiComposition::viewUrl("AlbumCell"). Each iteration calls createWithInitialProperties with realistic values: albumID, title, artistNames, coverSize 160, detailsHeight 40, and isPlaying false. I pass an empty artwork URL so no image decodes and only the cell's own construction is timed. I parent the item to the window's contentItem so it is created the way the grid creates it, then delete it so memory stays flat over many iterations. I don't go through the grid or a Repeater, because that would add model and delegate-pool overhead to the number. The properties map must match the cell's required properties. If creation fails, I skip with cell.errorString() so a renamed property shows up as an error and not a bogus timing. Unlike the scroll runs, this uses automatic iteration counts reported in microseconds. The file needs QQmlComponent included, and the header comment should list the new measurement.

One caveat: with isPlaying false, any part that only exists for the playing album is left out. That is the common case while scrolling.